Screenshot saving starts its own background thread directly, apart from the rest of the program's background work. On a build where such threads are missing or limited, such as the web build, that can break. Screenshots should save correctly on every platform, including the web build.

Right now Screenshots::Save first drops any entries of pending_ whose futures are already ready. It then pushes a std::async future, forced onto a new thread with std::launch::async. That future calls SaveNow on a copy of the frame, along with calendarTime and fallbackFolder. Program::StartUp is moving its font loading off a bare std::thread and onto the shared helper in core/Tasks.h. Going by that call site, the helper probably returns a std::future<void>. So the cleanest fix is to route the screenshot work through that same helper. Keeping std::async here would leave one place that still insists on its own thread, which defeats the point of having a single way to run work aside.

The lambda and its captures stay exactly as they are. Copying the frame still matters, because the save may run after the caller's surface has changed. Since pending_ holds std::future<void>, the helper's return type has to match. It should, given how Program uses it with valid() and get().

The helper might run the work inline on platforms without threads. In that case the future comes back already ready, and the erase_if pass simply clears it on the next call. Whatever waits on pending_ before shutdown still needs a look, to make sure it behaves the same with these futures. A test should check that saving a screenshot still writes the file, and that several saves in a row each produce their own picture.